The soak harness is built around the framework's own capture program, and I now want it to soak rimview itself, run under a watcher that reports its runs, frames and resources. Three things are missing. A long soak says nothing until it ends, so I can't see frames, missed frames or resources while it runs. The start/stop cycles check handles, GDI, USER objects and memory, but never whether a top-level window is left behind. And the first resource reading of a soak is taken too early, before the run has reported anything of its own.

Today `LastReportedResources` finds the last "resources " line in the probe's log and reads four numbers from it: handles, GDI objects, USER objects and private bytes. `RunCycles` stores one such reading per cycle. `RunSoak` sets `figures.first` as soon as the first frames are seen, then loops until time runs out. Each pass measures round trips to the two windows, then sleeps 200 ms. Nothing comes out between start and finish.

The watcher around rimview can add "frames N missed M" to the end of its resources line. I'll extend the existing sscanf instead of writing a second parser. Six fields matched means I also have the run's frame and miss counts, and four still means a plain resources line, so the capture program's reports read the same as before. The frames and misses go into a `SoakFigures` only when the caller passes one, through an optional pointer that defaults to NULL. That keeps every current caller unchanged. If only four fields match, the figures passed in are left untouched rather than zeroed.

For progress, `RunSoak` gains a callback taking the elapsed seconds and the figures so far. It is called every 60 s, with `figures.last` refreshed from the latest report along with that report's frames and misses. An empty function skips all of this, so short soaks pay nothing. A callback fits better than printing from inside the harness, because the test decides how to show progress.

Taking `first` when frames first appear is wrong for the watched run, because its own reports only start 5 s into it. I'll take it instead on the first pass that is at least 10 s into the soak loop, and only while `first.handles` is still zero. A run that reports zero handles would just be read again, which is harmless. A soak shorter than 10 s, such as the 6 s test, now ends with `first` empty, so I need to check that nothing reads `first` on short runs.

For windows, I'll count the target process's top-level windows with EnumWindows. The callback gets two DWORDs through the LPARAM: the process id it is looking for and a running count. `RunCycles` records this count alongside each resource reading, using the probe's program id. The header also needs changes: a `windows` vector in `CycleFigures`, a `last` member in `SoakFigures`, the new `RunSoak` parameter (probably with an empty default), a declaration of `CountTopLevelWindows`, and `<functional>`. The cycle test should assert that the window count after the warm-up cycles equals the count after the last cycle, so a window left behind fails with its own message. The soak tests move to rimview-watch.exe, with the camera test running krvsoak.exe alongside it, and to the console window, krv_twi, in place of the image window. Finally, I'll confirm that the resource line written from resource_report.h matches the format this parser expects.